The barcode label printing dialog, TTSCCtrlFrm, reaches into process-wide singletons. It reads the serial number and barcode text from the global register image, and it records print failures in the global recent-events list. The dialog therefore cannot be built or tested against its own register and event state, and it hides what it depends on. It should take its runtime state from its creator, in the same way as the other service dialogs. Watching registers and reporting failures must keep working exactly as they do now.

Today TTSCCtrlFrm reaches global state in two places. Timer1Timer calls ReadWordNumber and ReadGbkField with only the area, register and length, so those helpers probably fall back to the shared RegisterImage(). ReportFailure logs and then pushes a message onto RecentEventList(). The file pulls in recent_events.h to make that call. The other service forms are being moved onto a runtime context that carries registers, events and state. These include the SQL lookup form, the about dialog, the login and user forms, and the record-buffer window. This dialog is the odd one out.

I'll follow the same pattern. The constructor takes a RuntimeContext& ahead of the parent and stores it in context_. Timer1Timer passes context_.registers explicitly into ReadWordNumber and ReadGbkField, and ReportFailure writes to context_.events. The include switches to runtime_context.h. I'm storing a reference, not copying and not holding a pointer, because the context has to outlive the dialog and must not be null. That matches the other forms. The header needs a context_ member, and every place that constructs TTSCCtrlFrm has to pass the context, so I still need to find those call sites. The register helpers in gbk_fields must accept the image as their first argument, which the SQL form already relies on.

Behaviour should not change. Mode 1 still prints when the serial differs from LastSerialNumber. Mode 2 still prints when the text read from the register differs from Edit5's text. A test should build the dialog on a private context and place a serial or GBK text in its registers. It should then check that the timer picks the value up and that a failed print adds the "条形码打印：" message to that context's events, not to any global list.